Two kiosk test fixtures each keep their own copies of the same helpers: inserting a note, waiting for a screen call with given arguments, and reading the saved float. The copies already drift, even in their comments. One shared definition is wanted so future tests stay consistent and fixes land once.

This fixture has its own Insert, which retries "bill N" on m_board until the reply starts with "ok". It also has ExpectScript, which keeps calling WaitForScript until the arguments match or nothing comes back, and SavedFloat, which reads the Money section of INI\SaveMoney.ini with -1 as the default. Another fixture carries copies of these that match them line for line. Only the comments differ, and this file's ExpectScript comment is garbled. The common base fixture already has WaitForScript and the m_board handle, so the helpers belong there as protected members. The base also needs the wait_until header for WaitUntil.

I'm moving them rather than turning them into free functions, because they use fixture state (m_board, WaitForScript). Here I only delete the local copies. MakeTicket and the printer and terminal members stay. Any other fixture that defines its own copies would probably end up hiding the shared ones, so those need a look. Behaviour should not change, so the existing cash tests passing unchanged is the check.